Today the intro's message and logo are fixed in the program. Someone who wants a different greeting or logo has to rebuild it. I want the intro to pick up a message file and a logo file from its data folder when they are present, and to keep its built-in text when they are absent. Neither file ships in the data folder, so the stock intro still looks the way it does now. The list of known data files, and the test that checks it against the shipped folder, must treat these two as optional instead of required.

The data-file table pairs each name with a kind. Today it lists one font, one map and every runner frame. The folder test walks DEMO_DATA_FILES and expects each name exactly once and as a regular file under the source data folder. It also expects the count to be 3 + DEMO_FRAME_TEXTS. Every entry is mandatory, so there is no way to express a file the intro may use but does not ship. I am adding two kinds, Message and Logo, and an optional flag on each entry. The loader can then read message.txt and logo.txt through the same checked path as the other texts. It falls back to the built-in text when the file is missing or when a non-warning problem is found, and it reports the first such problem on standard error. Memory running out stays fatal.

I considered keeping the two optional files outside the table. I rejected that because the checker and lookup already work from the table, and leaving them out would make these files invisible to DEMODataFileFind.

The folder test changes to compare exists() with !optional. Required files must be present, and the optional ones must be absent from the shipped folder, since that absence is what keeps the built-in text as the default. The count becomes 3 + DEMO_FRAME_TEXTS + 2. A second test pins down that DEMODataFileFind resolves both names to the right kinds with optional set, that WorldMap.txt is required, and that lookup is case-sensitive, so worldmap.txt finds nothing.